In mode 2, each device reading sets the PC clock directly, and on Linux this fights with a running time daemon. Users want mode 2 to hand its readings to the time daemon through a socket they can switch on and point elsewhere. They also want to see how many of those samples the daemon took and did not take.

Today the usage text offers only hold and max-error for the PC clock. It says nothing about a time daemon, and the openmetrics output describes the PC clock's state and error bound but gives no count of samples. I am adding two config commands to the help: "feed on|off" and "socket PATH". I am also noting the default path, /run/horalign/chrony.sock, and saying that when the feed is on, mode 2 gives its readings to the daemon instead of setting the clock. The openmetrics description has to grow to cover the samples the daemon took and did not take.

The help has to match what the protocol and the config command actually accept, including the "config takes" complaint. The Windows help needs its own note that feed on and socket are refused there, so this Linux text must not promise them on Windows. Tests should check that the feed and socket settings pass through the service and that the sent and refused counts are kept.